The code formatting is inconsistent across the project. Some short functions are written as one-liners while others span several lines. Some parameter lists are broken at different points than the formatter would choose. The tree should look as if the configured formatter had been run over it, so diffs stay clean and reviews focus on behaviour.

Right now the test server's port() accessor is a single-line body. The Response helper wraps its last two parameters one per line even though contentType and extraHeaders fit together on one line. The same drift appears elsewhere: single-line bodies such as ToNumber(const QString&), ToText and ProcessEvents, an answerAll declaration split needlessly, and a mkdtemp pattern line that runs past the column limit. The probable cause is code written before the formatter style was settled, or without it. The style apparently disallows short functions on a single line and packs parameters greedily.

I'll reflow these spots by hand to match what the formatter produces, changing no tokens and no behaviour. Every function keeps the same signature, defaults and body. I want to avoid reformatting other files wholesale in the same change, so that review stays tractable. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.